The customer and employee master forms each carry their own copy of the column-table struct and the loop that sets up grid columns. The customer form also drives the address-search dialog by hand. This duplication makes the forms drift apart. The customer form's address lookup should go through the shared address-search routine in the records layer. Behaviour must stay the same: a pick fills the zip address, detail, zip code and law code, and a cancel leaves the fields as they were.

Right now TFrmCustInfo and TFrmEmpInfo each define a local Column struct with title, width, format and align. Each loops over its kColumns table, calling SetGridColumn with fixed counts of 19 and 45. JusoSeekClick builds a TFrmJuso, seeds its road-address field, checks exec() against mrOk, and copies Juso1, a trimmed Juso2, Juso3 and LawCode1 into the line edits. I'll move both into the shared MasterKit namespace. setColumns takes spans, so the count comes from the table itself and no hard-coded number can go stale. searchAddress wraps the records-layer SearchAddress and its AddressPick, so the form no longer depends on the lib/UJuso.h dialog. The Column struct itself probably needs declaring in the MasterKit header, along with both function declarations. That still needs a look. The trim on the detail text presumably moves into SearchAddress, which I should confirm.

searchAddress returns false on cancel and writes nothing. The caller moves focus to Addr only on success. The test should run a real pick of row 2 and check that all four fields match the picked values and that Addr has focus. A cancel should leave ZipAddr, Zip and LawCode unchanged.